When a value is refused, the error message repeats it between double quotes exactly as typed. That means escape sequences, line breaks, C1 controls and bidirectional marks in the input go straight to the terminal. They can clear the screen, split the one-line message, or make the text read backwards. Refusals should still name the value as typed, but each control or text-reordering character should show up as a visible code. Ordinary printable text, including accented letters and symbols, should appear unchanged.

Today `Quoted` only wraps the string view in double quotes, so every byte of user input reaches the message. I want C0 controls (below 0x20) and DEL written as `\xNN` with two uppercase hex digits. The characters that are only a hazard once decoded will be written as `\uNNNN`: the C1 range U+0080 to U+009F, plus U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. I don't want to pull in a full UTF-8 decoder. The set is small and fixed, so I can recognise these characters by their lead bytes: 0xC2 followed by 0x80–0x9F, 0xD8 0x9C, and 0xE2 followed by 0x80 or 0x81 and a continuation byte, which I then check against the ranges. Every other byte is copied as it is. That keeps é, € and the em dash intact, and a truncated sequence such as a lone 0xC2 just passes through. A bounds-checked byte accessor that returns 0 past the end keeps those lookaheads from reading out of range. The header comment on `Quoted` should describe the new escaping.

The test should pin down the exact output. It needs to cover a plain word, the empty string, accented text and the euro sign unchanged, ESC, newline, carriage return and tab as `\x` codes, and an embedded NUL, which needs the two-argument std::string constructor. It also needs DEL, C1 CSI, the right-to-left override, the isolates, U+061C with U+200F, an em dash that must stay, and a cut 0xC2. The test file must include program.h, probably because `Quoted` is declared there.